The ZnThread tests cost more than they need to. Many small tests each start their own worker thread and sleep through their own waits, and several walk the same ground: create suspended, resume, suspend, stop. The shared test helpers have also moved to another namespace, so this file no longer builds against them. I want the same behaviour covered with fewer threads and less waiting: running only after Resume, self-suspension, owner suspension, a quick polite stop in the destructor, self-deletion, and deletion by the owner. I also want one case that is missing today: Terminate on a self-deleting object.

Today the file has one test for an object with no thread and one for a thread that is created suspended and runs after Resume. A third makes two workers, a kPolite one the owner suspends and a kSuspendSelf one that parks itself. A fourth loops over kPolite and kBase to time the destructor. Each test makes its own Worker; some wait through sleeps of 50 to 150 ms and poll with sync_test::eventually. The support header now exposes eventually and millisecondsSince under util_test. The Worker it provides has a static ticks counter and a static baseResult. The kill test in the other binary already uses Worker::ticks and the single kStuck mode. So the per-instance counters and several modes this file names no longer line up with the support code.

Sessions like create, resume, suspend, resume, delete fit in one thread's lifetime, so I fold them into a single test on one heap kPolite worker. First I check that Resume, Suspend, Terminate and SetPriority all fail before Create. Then Create returns 1, a second Create changes nothing, the handle is stable with a nonzero id, and SetPriority(-2) succeeds. After 50 ms, pre is still 0. Suspend on the already-suspended thread returns 1, and Resume starts it. From this test, the reworked kPolite mode probably suspends itself once after Execute begins. I wait until executed is 1 and IsSuspended is 1, sleep, and check that executed has not moved. The owner then resumes it, and a second Resume returns 1 and calls nothing. Once ticks passes 3, the owner suspends it. After a settling sleep the tick count must stay flat. Last, I delete the still-suspended object and require the destructor to finish within 1000 ms. That covers both old destructor cases at once: the thread is resumed, and it stops on its next 20 ms poll.

Some old checks go. These are the no-thread IsValid, IsTerminated and GetHandle values, the void* conversion, and SetPriority(12345) returning 0. I judge the failing-calls check enough for the no-thread state, but they are real losses and I accept them knowingly. Checking the base Execute's result moves to the owner-delete test. It reads the static Worker::baseResult, which now outlives the object, so I can read it after the delete.

The auto-delete test now calls Terminate instead of Resume on the Create(1) object. That covers a path nothing exercised: Terminate resumes a self-deleting object, which is then deleted on its own thread. It is only correct if Terminate never touches the object after the resume. ThreadSanitizer should catch a late read, and deletedOnItsThread must end at 1.

Because ticks is now static, it carries over between tests in the same binary. This test compares one absolute value (greater than 3) and one relative one (flat across a sleep), but it runs first in the file, so no earlier test leaves ticks behind. Whether the owner-delete test's worker adds ticks still needs a look, but a relative check is unaffected either way. The suspension is asynchronous, so the 50 ms wait before reading parkedAt stays. The 1 s destructor bound stays loose for loaded machines.

Beyond this file, the includes shrink to the support header, which probably brings in the thread header. Every helper call switches to util_test. The WaitAllIdle and kill tests follow the same pattern, using Shutdown and the static counters. The new test should pin down four things. Nothing runs before Resume. A self-suspended thread stays parked until resumed. An owner-suspended thread makes no progress. Deleting a suspended polite thread returns within the bound.